Each dispatched search job copies the whole client request, text included, before handling it, even though the job is the last user of that request. Long requests make this copy wasteful. The worker should hand the request over instead, with replies unchanged.

In SearchServer::Dispatch, the job lambda captures `request` by value and calls HandleRequest with `*request`. That probably binds to a by-value or const-reference parameter and copies the Request, including `sText`, which can be large; the code already singles out requests longer than kShortRequest through `bLong`. `bLong` is computed before the lambda is built, so it does not depend on the request staying intact afterwards. Passing `std::move(*request)` lets HandleRequest take ownership of the contents instead of copying them. This only pays off if HandleRequest accepts the Request by value or by rvalue reference, so I still need to check its signature and change it if needed. It also only works if `request` points to a non-const Request.

Moving out of a shared object is fine only if nothing reads it after the job. I need to confirm that the connection or other code holding the same pointer never reads the request once it is queued, and that a job never runs twice. The early return on `cancelled` happens before the move, so a job cancelled before HandleRequest is called leaves the request untouched. A test should check that long and short requests still produce the same replies.